When I import a tracker export, the preview dialog lists only the rows that cannot be read. Rows the reader skips on purpose, or reads only in part, get no mention, so the user may think everything came across. The preview dialog should also list these notices, separate from the problems, and long reasons should wrap so the whole sentence can be read.

The dialog builds a QListWidget named "importProblems" inline, but only when plan.problems is not empty. It formats each entry as "Line N: reason", or as the bare reason when the line is 0 or less. The plan now carries a notices list, filled from the reader's notices in planImportOf. The text preview walks notices and then problems through the shared importLineText. The dialog ignores notices, so a Kimai or iCalendar import that drops some rows would look complete. Rather than copy the inline block, I'll pull it into a small helper in the anonymous namespace. The helper takes the list, an object name and the layout, and I call it once for "importNotices" and once for "importProblems". This matches the text preview's order and uses importLineText, so the dialog and the text agree on formatting. The list's parent is layout->parentWidget(), which should be the dialog here. Reasons are whole sentences, so I'll turn on word wrap and turn off the horizontal scroll bar. Each list keeps a stretch of 1, like the table.

Notices must not block the import. canImport still looks only at problems, so the Import button's state should not change. A test should check several things: a plan with only notices shows "importNotices" and no "importProblems"; an empty list adds no widget; lines greater than 0 carry the "Line N:" prefix; and Import stays enabled when there are only notices.